When a batch runs alongside other runners, a line sometimes cannot start because another runner holds one of its files. Today the only option is to put the line straight back, so the scheduler offers it again at once and the runner spins on a line that cannot start yet. This includes a line that must run alone. Such a line should keep its place in the batch but not be offered again until the runner decides to retry. Other lines should keep running meanwhile, and the usual file-order and alone rules should still hold.

The scheduler numbers every file that the lines name. For each file number it keeps `holders_`, a deque of the lines holding that file that have not ended, and for each line it keeps `files_`, its file numbers. A line is blocked once for each file where an earlier line comes first. `finish` pops the front of each deque and frees the new front. `putBack` undoes a start and calls `becameFree`, which probably makes the line ready again at once. That suits a start that failed for a reason inside the batch. It is wrong when the file is held by another runner, because the next call to `next` hands the same line straight back.

I am adding a second way back. `setAside` undoes the start the way `putBack` does: it clears `started_`, decrements `running_` and increments `waiting_`. It then marks the line in `aside_` and records it in a list, but does not call `becameFree`. `putBackAside` clears those marks and frees every line set aside at once, so the runner can retry on its timer. Lines not set aside are not blocked by this.

An alone line never passes through `ready_`; `next` offers it through the barrier branch. That branch therefore has to check `aside_` as well, or the barrier line would be offered again immediately. A line that was offered had `blocked_` at zero, so no later `finish` reaches it through the file links and it cannot slip back into `ready_` early.

While I am in here I am replacing the per-file deques. The lines holding a file end in batch order, so each line only needs to know, for each of its files, which line holds that file next. Building this keeps a (last line, slot) pair per file number. When a later line takes the same file, the earlier line's slot is filled with it. A line naming a file twice is caught because that file's last holder is the line itself, even when other files come between the two names. This matters more now that identity keys can give one line the same key twice. `finish` then just walks `nextHolder_`, skipping `kNone`. The header drops `<deque>` and `files_`.

Tests should check these cases:
- A line set aside is not returned by `next` until `putBackAside`, and then it comes back at its rank.
- A set-aside barrier line is not offered.
- A chain of three lines on one file unblocks strictly in order.
- A line naming a file twice, with another file between the names, is blocked only once and releases its successor.
- `waiting_` and `running_` still balance, so stopping the batch does not wait forever on lines set aside.